The directory test fakes carry their own hand-written COM reference-counting base, which duplicates a generic fake-COM-object helper the test support code already provides. Two copies of the AddRef/Release/QueryInterface logic can drift apart. The directory fakes should use the shared helper so that all test fakes count references and answer interface queries the same way.

Right now this header defines `AdTest::RefCounted<Interface>`. It holds an atomic count that starts at zero and deletes itself when Release brings the count to zero. QueryInterface answers for IID_IUnknown and `__uuidof(Interface)`, and on a miss it nulls the out pointer and returns E_NOINTERFACE. `FakeCache` and probably the other fakes here derive from it. I want to replace the class with a template alias to `TestSupport::FakeComObject<Interface>`. That keeps every `RefCounted<I...>` base spelling valid, so no fake has to be edited.

The shared helper needs a look before I rely on it. It should also start at zero, delete itself on the last Release, and answer the same two IIDs. If any of that differs, tests that count on the fake being destroyed, or on a query failing, could change behaviour. The `<atomic>` include is then unused, and `<optional>` looks unused too, so I drop both. The existing directory tests should pass unchanged. It is still worth a check that a fake created, AddRef'd and Released once is destroyed, and that a query for an unrelated IID fails.